The fixed-order predictors (orders 2 and up) can predict a value outside the sample width. The decoder then clamps the prediction to the width. The fast integer reading is meant to try such blocks without the clamp and notice when a prediction goes out of range. No test makes sure this happens. The LPC orders each have a test with wide samples, but the fixed orders have none. I want a test for every fixed order, at a narrow, a middle and a wider-than-32-bit width. It should check that blocks with clamped predictions decode exactly and that both readings agree.

Fixed blocks are read through the shared predictor reader. It is handed the kind and reads a 3-bit order, the warm-up samples at the stream's width, and a centre for order 0. The residuals then go to the Rice decoder. The library's fixed_prediction takes an IntegerRange, so predictions are clamped to the width. The test's comment describes a fast reading that runs such blocks without the clamp first and has to notice when it should not have. There is a per-order LPC test that reads wide samples both ways. Nothing pins down the fixed side, and a missed out-of-range prediction would silently corrupt samples.

I want to control exactly which samples appear, so I build one fixed block by hand instead of running the encoder. The block is written as follows: the kind code 2 in two bits, the order in three bits, the warm-up samples with put_wide, partition order 0 in four bits, and k = 30 in five bits. Each residual is a unary quotient followed by 30 low bits, and the stream is prefixed with the body's length in four little-endian bytes. The residuals are taken against fixed_prediction with the range, that is, against the clamped prediction. A correct decoder has to reproduce that. With k = 30, quotients stay small even at width 33, where zigzagged differences between the extremes are a few bits wider than 30. Whether they always stay under the escape quotient probably holds, but I should still check it.

The samples have to overshoot often. Each one is the width's low end one time in eight, the high end one time in eight, a repeat of the previous sample three times in eight (after the first sample), and otherwise uniform in the range. Repeats next to extremes create steps like 2·hi − lo, which push orders 2 to 4 well past the range. Order 1 predicts the previous sample and can never leave the range, so the clamp check skips it. For higher orders the test recomputes the raw, unclamped prediction by hand for orders 2, 3 and 4. It counts how often clamp changes it and expects at least one per width, otherwise the test could pass without ever reaching the path it is meant for. That hand formula covers only orders up to 4, which matches the comment's "orders 2 to 4". If kMaxFixedOrder ever grew, this part would need to grow too. At width 33 the multiples 4·a and 6·b still fit easily in 64 bits. The widths are 2 (range −2..1, where almost everything clamps), 16, and 33 (past 32 bits). Seeds come from order and width, so failures can be reproduced.

The test is parameterised over 1 to kMaxFixedOrder, like LpcEveryOrder. For each width it asserts that the fast reading returns no error and exactly the original samples, then calls expect_same_readings so the checked reading agrees. Messages name the order and width.

No other file in the test needs changing. The builder relies on helpers that already exist: BitWriter's put, put_wide, put_unary and finish, plus zigzag, fixed_prediction, IntegerRange::of_width and store_le32.